When a round of connects includes fronts reached through a SOCKS proxy, the proxy's negotiation runs to its end before anything else in the round moves. A proxy that accepts the TCP connect and then stays silent holds up every other front until its wait runs out, even when another front is ready. The round should carry each proxy negotiation forward alongside the other sockets, so a slow or silent proxy delays only its own front. Stopping the factory must still end the round at once. Failures, including negotiations that are cut off or time out, must still be reported with their address and cause.

Today `ConnectRound` calls `WaitForConnected`, which polls the round's sockets until at least one has really connected. Writability alone does not count: the socket also needs no pending error, a peer, and must not be connected to itself. When one connects, the function also picks up any others connected by then. `ConnectRound` then walks the sockets in order and calls `AttachAbandonable` on each connected one. For a proxied front that call runs the whole SOCKS exchange synchronously. While it runs, the poll is no longer watching the other sockets, and nothing else in the round can progress.

So the problem is the structure, not a timeout value. Once a socket is connected, its transport gets the thread for as long as it likes. Shortening the proxy wait would only shrink the stall. Running a thread per negotiation would make abandoning and the `m_frontsMutex` hand-over messier. I'd rather keep a single wait over every socket of the round. Each socket gets a state: connecting, negotiating, beyond the limit, or over. A transport that negotiates on the socket exposes that work as steps: the events it wants, a wait per step, `Step(revents)`, `IsOver`, `TakeChannel` and `Cancel`. `CNetworkFactory::StartAttach` returns such a negotiation, or null for a transport that wraps the socket at once. In that null case I keep using `AttachAbandonable`, so a TLS handshake still runs inline and still watches the abandon signal.

The loop becomes `RunRound`. Each pass it builds the wait list, using the connect deadline for connecting sockets and each negotiation's own step deadline. It waits with abandon, and acts on each result. A connect that proves real goes to `Attach`. A negotiation step that returns nothing is still stepped once its step deadline passes, so the negotiation can decide it has timed out. A connecting socket past the connect deadline is reported with "no connection within … ms" and closed. Handing a channel to the factory, checking `m_bSessionRefused` and counting down `remaining` all move into `HandOver`, which `Attach` and `Negotiated` share. `Attach` keeps the busy-entry check.

Several edge cases need care. If every socket fails before any connects, the round must still last its whole wait, as before, so refusing fronts are not retried too fast. I keep that by waiting on an empty list until the connect deadline, unless something already connected. EINTR retries the wait. Any other wait failure becomes the round's failure cause. A negotiation may finish inside `StartAttach` itself, so that result has to be checked right away. After the loop, `ConnectRound` sweeps whatever is left. A socket still connecting goes silently when the round succeeded, and is reported with the cause otherwise. A negotiation still under way is cancelled with a line saying another front connected first, or with the failure cause. Sockets beyond `kMaxConnectSockets` are reported as before. If the round was abandoned, everything closes without a word. Sockets that become ready in the same wait are probably handled in ascending descriptor order, as long as the round list stays in that order.

Other pieces have to change with this. The header needs the per-socket struct and the new private methods, `ReportNotConnected` goes away, and the class comment should describe the new flow. The SOCKS client needs a `StartAttach` that returns a stepped negotiation. Its failure-cause text moves somewhere both the blocking and the stepped paths can share. The client base and the factory need the new entry point.

Tests should show three things. First, a silent proxied front no longer delays a plain front in the same round. Second, `Stop` returns at once while a negotiation is in progress, and it closes the round's sockets. Third, a negotiation cut off by another front's success is reported. Pulling the existing stop-on-another-thread check out as a shared helper lets the abandon tests and the new ones use the same reactor fixture.